A refused pay run still leaves things half-switched. When the week falls in a tax year whose figures are not installed, the run is refused, but the session already records the new year. That risks later runs using mismatched figures. A refusal should leave the last good run's year and figures untouched.

Today `PayRunner::loadRunYear` sets `ws_.runYear = year` before it knows whether that year's figures can be loaded. So when `LoadFedTable` fails, or the year's file is missing or unreadable, it returns false with `runYear` already pointing at the refused year. The year-file path has the same problem for figures. `ws_.taxYear` is assigned from `readTaxYearFile` before the check that the file's year matches. A renamed file therefore throws only after the old figures are gone. I want to commit state only on success. That means reading the figures into a local `TaxYear`, checking `figures.year`, then moving them in. `runYear` gets set only on the two success returns.

While here, `showTaxYear` reads the mode file again even though `loadRunYear` already has `mode`. I'll split off an internal overload that takes the mode, and keep the public one for callers that need the read and its damaged-file caption.

The test runs with a 2027 week and expects `Refused`. It then checks that `runTaxYear()` is still 2026 and the first deduction caption is still 78.08. Then it resets the week to 2026 so the ledger steps after it are unaffected.